The merge editor has no ready-made label for its "next" button that shows how many saved events are picked. It also cannot tell whether an export is already running, and it has no way to ask for its splice to be exported. The QML has to work these things out by itself. The merge editor should expose the button text and the export-busy state, and it should be able to request an export of the splice.

Today MergeViewModel takes a ViewModelServices but uses only its preview part. It reaches that through services_.preview for its VideoPreviewController and passes the services on to makeItem. PreviewViewModel is moving to a narrower PreviewServices, so the merge view model should take the same type in its constructor, in its member and in makeItem. That keeps the two features using one dependency instead of the wide bundle. The header needs its include changed as well, and whoever builds MergeViewModel (probably the root view model) still needs a check that it passes a PreviewServices.

For the button I add mergeNextTitle. It is translated in the "MergeViewModel" context as "下一步（%1）" filled with mergeSelectedEventCount(). It notifies on mergeSelectedEventIDsChanged, since the count comes from the picked events and no new signal is needed. I need QCoreApplication for the translate call. The export state follows the pattern PreviewViewModel uses: a setExportBusy setter that the root wires, which uses assignAndNotify so isExportBusyChanged fires only on a real change. I also add an exportRequested signal that the root passes on to the export. Tests should check that the title tracks the count as events are picked and unpicked, and that setting the same busy value twice emits only once.